Vellumar keeps its settings, the personal dictionary user's.dic and Notes.txt beside the program. That fails when the program is installed somewhere the user may not write. A portable copy should keep working as it does now. An installed copy should keep these files in the user's own configuration and data folders. The program and the command line should find dictionaries in both places.

Today SettingsPath() in the settings file returns ProgramDirectory() followed by "Vellumar.ini". WriteSettings writes straight to that path. In an installed layout the program directory is often read-only, so every write fails. The header comment also promises the file lives beside the program. I plan to move the path decision out of the settings code into one shared place that knows whether the program is portable. The settings, the personal dictionary and the notes would then all ask that place for their paths. That beats patching ProgramDirectory() in each caller, because it keeps the choice in one spot.

The user's folder may not exist yet, so WriteSettings has to create the folder of the path before it writes. If creating the folder fails, I don't need a separate error path. The first Write already throws EIniFileException naming the path. The other writers need the same step: WriteSearchChoices, AppendToUserDictionary and SaveNotes. The closing code should skip rewriting the search choices when they have not changed. I still need to check that ReadSettings tolerates a missing folder, which it probably does since it never fails. A test should pin down both cases. In portable mode the path stays beside the program. Otherwise a write into a folder that does not exist yet creates the folder and succeeds.